The clone CLI and test-support sources follow two brace styles. Function bodies open on their own line, while the rest of the code keeps the brace on the same line. Some statements also run past the width the rest of the project keeps to, such as long conditions, call argument lists and lambda-heavy calls. The code should read in one consistent style: opening braces on the declaration line, and long lines wrapped to the project width. This makes reading and review easier and keeps formatting noise out of future diffs. Behaviour must not change at all.

In this file, which holds the cliLink helpers, every free function and member function opens its body on a separate line. That covers finished, drawBar, openOverlay, parse, configure, describe, run and reportStatus. Blocks inside these functions (if, for) already keep the brace on the same line, so the file mixes two styles. A few lines also run past the width used elsewhere. One is the three-way comparison in parse that checks for "--port", "--speed" or "--tcp". Another is the SetLink call in configure that chooses between "38400,N,8,1" and "9600,N,8,1". The third is the signature of run, whose std::function start parameter shares a line with the driver argument.

There is nothing to fix in the logic. The need is purely about consistency. Other translation units in the same area have the same mismatch: the clone-simulator test helpers, and the read and write verbs with their lambda-heavy link.run calls and long usage strings. I'm treating all of them as one reformat rather than patching one file by hand. I could add a separate line break here and there, but that would still leave the function-brace style split. Making every opening brace attach to its declaration, and wrapping to the shared column limit, gives one rule that a formatter can keep enforcing. That is better than a style people have to remember.

The wrapping choices follow the formatter's usual habits. A condition breaks after a || operator, and the continuation aligns under the first operand. A ternary argument moves to its own line and aligns with the opening parenthesis. The run signature puts the start parameter on its own line once it no longer fits. In the sibling files, short one-line bodies such as the destructors and executable() get expanded onto several lines. Long QStringLiteral chains break before each .arg. None of this touches tokens. String contents stay exactly as they are, including the help text for the exit statuses, which is only re-indented inside its QStringLiteral. The order of statements and all identifiers stay the same.

The edge cases here are about keeping things unchanged rather than about behaviour. I need to make sure no string literal gets split or joined in a way that alters its text. I also need to make sure comments, like the one about clone messages coming from the overlay, stay attached to the function they describe. Lambdas passed to link.run must keep their capture lists and bodies intact. The style configuration itself probably needs updating so the formatter produces this result reproducibly. That file still needs a look to confirm the brace-wrapping and column settings match what I apply.

No new test is needed, because nothing observable changes. The existing CLI and clone-simulator tests should pass unmodified, and that is the real check that the reformat is behaviour-neutral. It would also help if a formatting check in the build ran the formatter in dry-run mode over these sources and failed on any difference. That would pin the style down so the two brace conventions don't drift apart again.